When the operator types a meter reading during a run, only the parsed number reaches the run. The text as typed is lost. A results record or other run listener can't report exactly what was entered next to what went into the frame. The typed text should be passed along with the value.

Today MeterDialogs::AskValue hands back only the dialog's result and, on acceptance, a double. MeterPrompt::TimerReadVolTimer converts that to milli-units and does the rest of the step handling itself: it stores the value, marks the step "Succeed !", advances, and stores and starts the next step. Nothing outside ever learns the operator's literal input. That input matters for an observer being told about accepted readings, because formatting or rounding can make the number differ from what was typed. Re-formatting the double can't recover it, so the dialog interface itself has to return the text.

I'm adding a QString* typed out-parameter next to value, filled only on acceptance. It is the same contract as value and keeps the returned result unchanged. WindowMeterDialogs reads it from the dialog's Edit1. The fake dialogs in the tests must override the new signature. The prompt then passes the typed text and milli value to the engine's AcceptReading. A test should check that an accepted reading reports the typed text, and that an abort reports no reading at all.